The program takes too long to start, and most of that time goes to work that changes nothing on screen. Start-up should be quicker while the window and the numbers it shows look exactly as they do now. The signed and plain integer text must not change.

Most of the start-up work is in the application setup, fonts and icons. In this file I am tidying the integer formatting so it does less work and its output stays the same. Today signedText(Integer) and plainText(Integer) make the digits with integerDigits on the absolute value. They then join a string literal ("-" or " " for signedText, "-" or "" for plainText) onto that temporary with operator+. The standard has that join insert the literal at the front of the temporary, so it makes no second string. Building the digit string once and inserting the single sign character at its front is at least no worse, and it makes the intent plainer. It also drops the empty-literal join in plainText, which now touches the string only when the value is negative.

The behaviour must not move. signedText still puts '-' before negative values and a space before zero and positive ones. plainText puts '-' only before negatives and adds nothing otherwise. The digits still come from integerDigits. The Single and Variant overloads stay as they are. A test should check both functions on a negative value, on zero and on a positive value. It should confirm the leading space in signedText and its absence in plainText, so that any later change to the sign handling is caught.